The accurate family gives values and first derivatives (logpdf_grad, log_probability_between_grad) but no second derivatives. Anyone fitting the polynomially adjusted logistic by Newton steps, or wanting standard errors from the observed information, has to difference the gradients numerically. That costs accuracy and calls. I want the Hessian of log pdf in x and the coefficients of param. I also want the Hessian of log P(a < X <= b) in the two ends and param. Both should be exposed as generalized ufuncs alongside the existing ones, with the value and first derivatives agreeing bit for bit with the existing functions.

The table in this header is the single source of the accurate family. Every F line gives a name, a unit, a gufunc signature, a summary and a kernel, and the registration, the per-instruction-set loops and the typing stub are all generated from it. Today there are three units, values, gradients and intervals, each with its own unit_loop specialisation so that the build compiles them in parallel. I need two new entries: logpdf_hess, with one point plus loc, scale and param, and log_probability_between_hess, with two ends. Their outputs are scalars per point, then vectors of length m, then one m-by-m matrix. So the signatures become "(n),(),(),(m)->(n),(n),(n),(n,m),(n,m),(n,m,m)" and the longer interval form with six scalars, three vectors and one matrix.

I could put these lines into the intervals unit, since the interval Hessian reuses the between machinery. But the curvature code is heavy, and that unit already holds the moments and the between kernels. A fourth unit, hessians, keeps the new work in its own translation unit and preserves the parallel build. That means extending the Unit enum, declaring unit_loop<hessians>, adding that entry to the dispatch array in the module, and adding a hessians.cpp. The kernel traits also change: the old per_coefficient flag can only say "one vector of length m". It gives way to vectors and matrices counts, so that HessianKernel can declare two or three vectors and one matrix, and the loop can lay out and step those outputs.

The table order is the registration order, so I place the new lines after log_probability_between_grad and before mean. Tests should check several things. The value, d_x and d_param should match logpdf_grad bit for bit, and the same holds for the interval version against log_probability_between_grad. The second derivatives should agree with finite differences of the gradients to near 1e-12 relative, and the matrix should be symmetric. For the pure logistic (param [1.0]) at 0, d_xx should be -0.5. On the edge cases, a >= b should give zeros, a root of p should give NaN, and infinite points should give the limits.